When the shading run colours a parcel table in a copy beside it, the run commits vqpolys in the middle of its cleanup, before tpolys is dropped and the helper columns are altered away. Then it commits again at the end. With fast edit on, that middle commit writes the copy for nothing. The copy should be written exactly once, when the run ends.

Right now fourcolour paints the shades, issues "Commit table vqpolys", and then drops tpolys, closes and deletes interset and intersetx, and alters vqpolys to drop prid and colour. The test ParcelsShadedApartInACopyBesideThem locks this in. It finds that early commit after the colour-zero select and checks the cleanup sequence from that point. With fast edit on, nothing is waiting to be written before the columns go, so the early commit is a wasted write of the whole copy. I am removing it rather than moving it, and leaving a comment to say why. The single commit later in the sequence, spelled "Commit Table vqpolys", already writes the copy as the run finishes.

The test has to change as well. The end sequence should now be anchored on "Drop table tpolys" after the fifth statement. I also want guards that pin down the single write. No statement should start with a lowercase "commit table" or with "Commit table vqpolys". "Commit Table vqpolys" should appear exactly once in the whole run, so a second "Commit Table vqpolys" added anywhere would fail the test.